Today the main program stops after the input wave is read and prepared. It writes the title records and the calculation wave, but it never reads the layer cards or the base card, and it never runs the soil analysis, so no results come out. The run should go on from the wave to the layered-soil analysis. It should read every layer's cards and the base card from the deck, then write the listing, the time-history outputs and the maxima. A deck that cannot be read or a layer that is refused must still be reported on the listing.

MAINPGM currently opens the files, writes the title records, calls WAVEIN and then just closes everything. There is a placeholder comment where the analysis should be. For each of the NL layers the deck still holds two layer cards, plus a third card when the layer is saturated in an effective-stress run. When INDELA is 1 the base card follows. None of these are read now. The analysis also needs the calculation wave that WAVEIN left in MORVENTA.tmp. Until now only the tests consumed that file, through WaveScratchReader.

I want to read all layer cards and the base card before the analysis sets up any layer, so a deck that fails to parse writes no soil record. The card objects parse fields, so I copy them into plain value structs inside an AnalysisInput, along with NBETA and LDTTL. The generic fields F4 and F6 become PHIorTAUF and CAorG0. readsLayerCard3(ctl, I) decides whether the saturated card is read. The outputs are F20 as a text time history, TIM as a segmented binary unit, and the max file. The wave comes from a ScratchWaveSource that reads MORVENTA.tmp from its start. Together they make up AnalysisUnits, so ANALYSIS itself does no file handling.

WaveScratchReader becomes redundant with the analysis-side source, so I remove it. The wave tests switch to a test-local ScratchFetch with fetch and handedOut. The checks that relied on bufferPosition and on next throwing go away. A RunError from ANALYSIS is printed on the listing as "*** message" and then rethrown, so the exit path is unchanged. The test deck needs a real permeability (1.0E-4 instead of 0.0), probably because the analysis now checks it. Its porosity stays 0.5. The recorded-motion test should take the first "Maximum value" line, since the analysis now adds more such lines to the listing. Tests should pin down that an unreadable deck writes no soil output, and that a refused layer shows on the listing.